Loading a document currently builds a full attribute node, with its value, for every attribute of every element, and stores each one in the element's attribute map. Most loaded documents are only read with getAttribute or written back out, so those nodes cost memory and load time for nothing. Loaded elements should hold their attributes cheaply and only turn them into nodes when something actually needs nodes. Nothing visible may change: values, map order, serialized output and the rule that a repeated name replaces the earlier one must all stay exactly as today.

Today the element keeps a single `attributes` map, created on demand and reference counted. The parser fills it through the unchecked store path. Every accessor reads that member directly: getAttribute, setAttribute, removeAttribute, the NS variants, getAttributeNode, removeAttributeNode, cloneNode, setOwnerDocument, and the namespace helpers such as checkNamespaceConflict and addNamespaceDeclarations. So every loaded attribute ends up as a CTOVELDOMAttribute carrying a pending value, even when nobody ever asks for it as a node.

My plan is to let the loader hand the element a compact block holding names, namespace URIs, the specified flag and values packed in one allocation. The element keeps this block in a new mutable pointer next to the map and builds real nodes from it lazily. The safe way to make this invisible is to send every access through attributeMap(), which materializes first when a block is pending. ensureAttributes() does the same. I don't want to teach each DOM method to read the block, because each one would repeat map semantics and could drift. Only the two hot read paths take the fast route: getAttribute and the serializer's openElement. They use a helper that returns the block only when there is no map at all and no duplicate names. Every other path turns the block into nodes and then works exactly as before. Because attributeMap() is const, both fields have to be mutable.

Duplicates are the awkward case. The parser shares name strings, so the block can spot a repeat by comparing pointers when each item is added. If the block holds repeats, the fast path declines, because "last one wins, in the first one's place" is map behaviour I would rather not copy. Materializing inserts items in parser order. When a name comes up again, the node already in that slot is dropped through dropAttribute and the new one takes its place, which gives the same map the parser used to build. The block is detached and destroyed only after the loop finishes. If an allocation throws partway, the block is still there and a retry does the same work again. Slots already filled get replaced, because the stored node differs from the new one. The element may already have a map holding namespace declarations when the block is adopted. In that case the fast path is off, since a map exists, and materializing adds into that map. Adopting a second block destroys the first, and the destructor destroys any pending block before releasing the map.

The serializer has to write the block's items in the same order the map would iterate. The block presumably reproduces the hash table's bucket order for that, so this needs checking against the map's hashing. The namespace code in its own file also has to move from `attributes` to attributeMap(). Anything else in the project that reads the member directly still needs a look, because any missed spot would see an empty map while a block is pending.

getAttribute on the fast path writes the value into the result cache the same way the node path does. A missing name returns the empty string, exactly as before.

Tests should load a document and check that getAttribute and serialization give the same results as they do once nodes have been forced, for example by calling getAttributeNode first. That includes the attribute order in the output and escaping of values. They should cover duplicate names, the error case on the second pass, an element with namespace declarations plus parsed attributes, and cloneNode, setOwnerDocument, setAttribute and removeAttribute on a loaded element that hasn't been materialized yet. Destroying a document whose attributes were never materialized must leak nothing.